The batch-charge wizard can be driven end to end through the executable's drive verb, but nobody can see what it will write before it commits. The drive script goes straight from the last field to OK. We want a preview step in the wizard. It should list, per student and item, the lines it would post and the table rows it would insert, and it should be checkable and dumpable from a drive script. That way the end-to-end test can confirm exactly what is planned before anything is written.

Today the end-to-end drive test fills in the wizard for two students of a class who owe September: the grid cell, a reduction of 30, and the reason 批量. It then clicks cmd_ok and confirms with cmdOk, which gives the success message. The only check on what was written is a count of kdw_sfjl rows with jmyy='批量' afterwards. That proves two rows landed, but not which students or what values, and it gives no chance to inspect the plan first.

I want the script to click cmdPreview, which opens frmPlanPreview. The script should then assert on the plan: nothing refused, 2 lines, 2 rows for kdw_sfjl, and inserts with placeholder ids (新2) for xsid 7 and (新5) for xsid 19. After that it dumps the plan and proceeds with cmdOK. The OK button's name changes from cmd_ok to cmdOK, so the drive verb and the wizard form need to agree on it. The "expect plan" and "dump plan" verbs, and the preview form itself, need to exist in the runner, probably in other files.

The test should pin the dump's shape. The preview's lines come first: a tab-separated line with the student number and name 20260007 陈文琪, the class 小班一班, 202609, 保育费, 30.00, and a 202609# key. The insert rows follow, including one for id=(新5). The existing success-message checks and the row count stay as they are, so the preview must not write anything or change the final outcome.